The benchmark harness describes each timed operation with a struct called `OpSpec`. Parameters and locals that hold it are called `spec` throughout the declarations, the floor runner, the library runner, the digest code and the command entry points. "Spec" is an overloaded word in this code base and hides what the value is: the fixed definition of a benchmarked operation (report name, command-line key, base, whether it writes, call count, floor SQL files). I want the type and its variables renamed so the name says that clearly. Behaviour should not change.

Today the header declares `OpSpec` with name, key, base, writes, calls and floor_sql. `AllOps` returns a static vector of them, and `FindOp` looks one up by key. `RunLibraryOp`, `RunFloorOp`, `TraceFloorOp` and `Digest` all take it as `const OpSpec& spec`. The command handlers `Child`, `Trace` and `Replay` keep a `const OpSpec* spec` from `FindOp`. `MeasureOnce` takes it as `op`, and the floor helper `FloorScript` takes it as `spec`. The value is a constant table entry describing an operation, so I will call the type `OpDef` and its usual variable `op_def`. That reads naturally next to `AllOps` and `FindOp`.

The rename is purely mechanical. No field changes, so the aggregate initialisers in `AllOps` keep working as written. I leave `RunLibraryOp`'s parameter `given` alone. Inside that function the local copy that `R7M_BENCH_CALLS` adjusts, when `calls` is above 1, becomes `op_def`. `MeasureOnce` keeps `op` and only changes its type, since the short name is already clear there. In `RunFloorOp` and `Digest`, the `k` alias bound to the key stays, now pointing at `op_def.key`.

Every use has to move in the same step, or the build breaks. That means the header, the op table file, the floor runner, the library runner and the main command file. I still need to grep for any remaining `OpSpec` or `spec.` that refers to this struct, for example in comments or other tools. There is no new behaviour to test. A clean build, plus a suite run whose digests and timings look as before, shows the rename changed nothing.